In the slip line grid, the item pick list opens even when the slip's vehicle no longer exists. It should be refused with the message "該当車輌が存在しません！". Also, after the pick list or category window closes, keyboard focus does not reliably return to the grid's window.

Right now openItemList checks only that an item store is set and that leaveCurrentCell(false) succeeds, then opens CMeisaiRefFrame. Nothing asks whether the slip's vehicle still exists. The grid can't know that itself, so the owning slip window should hand it a predicate that the grid stores. The set editor has no vehicle and leaves it unset, and an empty check means no refusal. I run the check only when m_items->count() is nonzero, because the list already refuses an empty item table before this point, and I don't want a second message stacked on that one. When the check fails I show the message and return without opening anything.

focusCurrentCell calls setFocus on the editor. If another top-level window was just active, setFocus alone probably doesn't bring the grid's window back. So when the view is visible but its window is not active, I activate the window first. Tests should cover the refusal with a false predicate, no refusal when no predicate is set, and focus returning after the list closes.